Playing sound from in-memory data, or from a file, leaks the underlying SDL stream whenever the data is too short for SDL_mixer 2.6 to recognise as audio. Players that are fed bad or truncated input repeatedly keep losing memory. Every stream opened for decoding should be released, whether or not decoding succeeds.

Right now the in-memory path builds a stream with SDL_RWFromConstMem and hands it to Mix_LoadWAV_RW with freesrc set to 1. The file path calls Mix_LoadWAV, which probably does the same thing internally with a file stream. In SDL_mixer 2.6, when the input is too short to identify, the loader returns without honouring freesrc, so the stream is never closed. Trusting the library's ownership flag is therefore not enough. I plan to pass 0 for freesrc and close the stream myself with SDL_RWclose after the load, whatever the result. That gives a single, predictable owner. Both call sites should go through one static helper so they cannot drift apart.

A null stream from SDL_RWFromFile, for a missing file, or from SDL_RWFromConstMem has to return nullptr without calling into the mixer. The existing INT_MAX guard on the data size stays outside the helper. A test should load tiny or empty buffers many times and check that the result is nullptr. If the tests allow it, it should also check that the stream is closed, for example with a custom SDL_RWops that counts its close calls.